The summary views show outside texts as they come: file names, companies, paths, registry values, and driver and product names from the system or from an analysis file. A control character or line break in one of them splits a row, node or info panel, or garbles it. Every such text should show on one line, with each control character as a visible escape, the same way the console tool shows it.

Today this shared logic hands the views raw strings. FileRowTexts fills its cells straight from the record. FileInfoTexts, DriverInfoTexts and ProductInfoTexts return InfoTexts untouched. VersionLine joins the raw version text into its line, and DriverNodeTexts pushes the INF, SYS and OEM names as they are. The views only apply what they get, so this layer is the one place to clean texts. Doing it in each view would repeat the rule and miss some. I'll declare a SummaryText(std::wstring_view) in this header and build it on DisplayText with TLineBreaks::kEscape, the rule the console tool already follows. Then every file cell, every InfoTexts string field, the version text and the driver names pass through it. Only the outside part of a version line is escaped; the fixed "Version" words stay as they are.

SystemTreeGroup::Part holds a pointer to a vector of infos. That probably points into the record, and an escaped copy cannot live behind such a pointer, so Part should own its vector. The code that fills the system tree needs a look. The main form's progress memo and current-process caption also print found names raw, so they should call SummaryText as well. The windows_generation header is moving from sysinfo to platform_logic, so this include changes too. Tests should check that a name holding a newline or tab comes out as one line with visible escapes in the file row cells, the info texts, the driver nodes and the system tree infos, and that plain text is unchanged.